When a ROM zip holds block images, the tool can't see or remove the files inside them. The recovery zip also has no way to hold those files. Customizing such a ROM should plan removals of files inside its images. The undo zip should still hold everything removed, so the user can restore it.

Right now createUndoZip sends every entry in plan.removed through 7z's extract from the ROM zip. It lists each path in the name list and then adds them to the undo copy as stored or deflated. Once the plan can name files that live inside a block image, 7z can't extract those from the zip, because the zip only has the image. The run would then fail, or leave the recovery zip without those files. I'll give createUndoZip an optional pointer to the rebuilt block images and pass it through makeUndoCopy to fillUndoZip. Paths the images hold stay out of 7z's extract list, and the images write those files into the extraction folder themselves. The add step stays the same, so stored/deflated sorting still covers every removed file.

The pointer defaults to nullptr, so callers without images keep today's behaviour. Here the header only needs a forward declaration. The caller in saveAndRemove passes prepared.blocks.get(). That caller also has to change so the ROM is rewritten when plan.rewritten is non-empty. A test should remove a file from inside an image with the undo zip on. It should check that the undo zip contains that file's contents and that 7z was never asked to extract it. If the image extraction fails, the test should check that the undo copy is removed.